When a question or message carries a report laid out in fixed columns, with lines wider than a normal sentence, the dialog box wraps it in a proportional font. The columns fall apart, and the question at the end gets lost inside the text. Such text should appear whole, unwrapped and in a fixed-pitch font that can be scrolled. The closing question should stay visible beneath it. As with the other questions, the question must still close only on Yes or No and never on Escape.

Today `Pregunta` and the other calls hand the whole string to a `QMessageBox`. The box lays it out as a wrapped paragraph in the default font, so a report with a header such as CONCEPTO and rows of dots padded to about a hundred characters loses its alignment. The existing `FiltroSinEscape` keeps Escape from closing the question, but that does nothing for the layout. The message box gives no way to switch off wrapping or to choose a monospaced font for its main text, so I build a small `QDialog` myself when the text looks columnar. I treat a text as columnar when any line is longer than 80 characters. The dialog has the standard icon, a read-only `QPlainTextEdit` named "texto" set to `NoWrap` with the system fixed font, and a `QDialogButtonBox`.

The final paragraph after the last blank line moves into a plain-text `QLabel` named "cierre", but only when that paragraph is not columnar itself. This keeps "¿Visualizar?" in view however long the report is. The view's minimum size follows the longest line and the line count, capped to a fraction of the available screen. When there is no parent, the primary screen is used. CRLF input has to come out as plain newlines in the view, because the splitting is done on `\n`. The byte 0xBF must become the inverted question mark, which presumably happens in the existing text conversion. For the question I also drop the window's close button, so that only a button closes it.

The test should name the dialog "Pregunta" and check several things: the view's text equals the report with CRLF turned into LF, wrapping is off, the font family matches `QFontDatabase::systemFont(FixedFont)`, and the label reads "¿Visualizar?". It should also press Escape and call `close()`, then confirm after a moment that the dialog is still visible. Clicking Yes must make `Pregunta` return true.